The host's function tables are still reached through the old vendor-flavoured globals, gAcroSupportHFT and gAcroViewHFT, and the view table type is still called AcroViewTable. Code and tests should use the neutral App-prefixed names instead so the code base reads consistently. Behaviour must not change. In this test helper, the decoded-JPEG flag named after a vendor should also get a neutral name.

In this test helper, ReadInChunks reads a stream in fixed-size chunks through gAcroSupportHFT->stmRead and keeps appending until the call returns zero or less. The Decoded struct records libjpeg's output dimensions, component count and samples. It also stores cinfo.saw_Adobe_marker in a field called adobe. The rename to gAppSupportHFT is mechanical, and it has to reach every caller at once or the build breaks. That covers the content-stream readers, the cabinet file streams, the save helpers, the image link transform and the fixture that swaps the view table. The other call sites move to gAppSupportHFT, gAppViewHFT and AppViewTable along with this file.

For the flag, I rename the field to app14 instead of something vaguer like "hasMarker", because it records whether libjpeg saw an APP14 marker and the name should say so. The libjpeg member saw_Adobe_marker is outside our code and stays as it is. Any test that reads Decoded::adobe probably needs updating, and I still need to search for those uses. No new test is needed. The existing JPEG decode and stream tests should compile and pass unchanged, which confirms that behaviour did not change.